When another Dravo instance holds the MIDI kits' lock past the store's wait, saving a device profile from the editor fails with the vague "Could not write the profile." The user should instead be told that another instance is busy saving kits and that they can try again.

At the moment, saveDeviceProfile calls liveModel.saveProfileToStore with the expected revision and a conflict flag. It returns one of two messages, depending only on whether a revision conflict was reported. A lock that another instance keeps past the bounded wait therefore looks the same as a real write failure. The user gets no hint that a retry would probably work. The store's header already documents that nothing is changed in that case, so the only thing missing is telling it apart.

I'll pass a local busy flag as the new trailing pointer argument to saveProfileToStore. I'll give it its own branch after the conflict check, built from DeviceProfiles::profileStoreBusyMessage with "." and editsKept appended, so the wording stays the same as the ProfileTools and deleteKit paths. Checking conflict first keeps the conflict message winning if both flags are ever set. The early return also skips reloadProfiles. A test should hold the lock elsewhere under a short wait and check that the busy message appears and the stored file is unchanged.